Kernel selection today offers only two choices: Baseline forces the SSE2 kernels, and anything else means AVX2 when the processor has it. We want a third tier of wider AVX-512 kernels, used when the processor and the operating system enable AVX-512 F, BW and VL, with VBMI byte permutes where they exist. Users and tests need to pick a particular path, find out which paths this machine can run, and set the path from the environment through VESKDLL_KERNEL_PATH. Asking for a path the processor lacks should fall back to the best one below it, and it should not fail.

Today the selection file holds a single flag, gBaselineForced, which SetKernelPath sets when it is given Baseline. WideLanes answers true when that flag is clear and a cached __builtin_cpu_supports("avx2") says yes. The model is binary: RunLanes chooses 16-byte or 32-byte registers and has nowhere to put a third width. It also cannot ask for AVX2 on purpose, cannot list what the machine supports, and has no way to take a choice from outside the program. The enum in the header grows to Fastest, Baseline, Avx2 and Avx512 with fixed values. Those values let me order the paths numerically.

I will replace the flag with a stored active path. Resolve clamps a request to the best entry of AvailableKernelPaths, so Fastest, or anything above what the machine has, becomes the top available path. A lower request stays as it is. This ordering gives the header's promised fallback to "the best available one below it" without a table of special cases. Feature detection goes into one cached TProcessor struct. __builtin_cpu_supports already takes XCR0 into account for the YMM, opmask and ZMM state on recent libgcc and compiler-rt, so I don't need my own xgetbv. On targets other than x86-64 the struct is all false and only Baseline exists. AVX-512 needs all three of F, BW and VL, and VBMI counts only when those are present. ByteTablePermutes is true only on the Avx512 path with VBMI, so the table lookups can choose the byte permute there.

I considered reading the environment variable inside SetKernelPath or at static-initialisation time. Instead, a function-local static initialises the active path lazily: the first use of ActivePath resolves PathFromEnvironment. The header says this happens at the first routine call, and that only holds if every routine reaches ActivePath before doing its work. I still need to check that. A later SetKernelPath overrides the environment. An unknown or empty value for the variable falls back to Fastest. The name matching goes through KernelPathName, so the accepted strings are exactly "baseline", "avx2" and "avx512". "fastest" is not accepted, but it is the default anyway. WideLanes goes away, so lanes.h and RunLanes have to dispatch on ActiveKernelPath instead. That includes the per-kernel kWideRegisterGain fallback to the 32-byte version on Avx512. KernelPathAvailable treats Fastest as always available.

Other files change along with this. The header adds <vector> and the new declarations. The fuzzer uses a second selector bit to reach Avx2. The equivalence tests switch to a shared fixture built on the available paths, and they name cases with KernelPathName.

The tests should pin down several things. Every path the machine reports gives the same bytes as the reference. Requesting Avx512 on a machine with only AVX2 resolves to Avx2, and ActiveKernelPath shows that. AvailableKernelPaths always starts with Baseline and never contains Fastest. Each KernelPathName string round-trips through the environment parsing. Resetting to Fastest in teardown restores the best path.